The company test server only speaks the signed protocol. Every request is checked against a signature and every answer is signed. That leaves no way to fake endpoints that live outside it, such as an unsigned upload or a ranged model-file download. Tests for those features need the fake server to take a plain HTTP request and return whatever status, headers and body the test chooses. The test must also be able to read the request's headers, such as Range.

At the moment onReadable parses the request line and headers, but it keeps only content-length, content-type and the signature header. Everything else goes to either a scripted reply or the signed handlers registered through handle and handleOthers. Those handlers take a JSON body and throw Refusal. They cannot set a status like 206, add a Content-Range header or return raw bytes. I could stretch Handler, but that would mix the signed path with plain HTTP. Instead I'll add a separate route(method, pathPrefix, handler). It is keyed on method plus path prefix, so one registration can serve a family like /v1/models/file/ followed by any id. Its handler gets the ReceivedRequest and returns a RawReply: a status, header pairs and a body.

ReceivedRequest therefore needs every header, stored with lower-cased names. Routes are checked after the script is popped, so scripted replies still come first. When a scripted reply carries its own body, factory, filler bytes or abrupt close, that wins, and neverAnswer still returns early. The route's answer honours delayBeforeHeaders and writes Content-Length with Connection: close. It guards the socket with a QPointer, because the socket can go away before the timer fires.

The test should use a real QNetworkAccessManager GET with a Range header. It should pin four things: the 206 status, the echoed Content-Range, that the handler saw both the full path and the lower-cased range header, and that no X-KV-Signature header comes back.